Slots that change state are recorded in the deferred emptied and occupied lists, but nothing wakes the partner message service to take them. The lists can sit unprocessed until the service happens to run for other work. Recording a slot should make sure it gets picked up.

Today the `Defer` helper writes the enclosure and slot into a `DEFERRED_SLOT_LIST` entry, and that is all it does. The partner message service that drains both lists only runs when its work flag is set. A change recorded while the service is otherwise idle therefore waits indefinitely. The fix belongs in `Defer` itself: after the entry is written, call `SetPartnerMessageWork(TRUE)`. That one place covers `DeferEmptiedSlot` and `DeferOccupiedSlot` alike, so I don't have to repeat the call at each place a slot change is noticed. The file with `Defer` needs the work_flags header.

In the enclosure records test, I extend the case that already fills the occupied list past `DEFERRED_SLOT_ENTRIES` and counts four drops. I defer an emptied slot, check that `fGetPartnerMessageWork()` reads TRUE, and run `DualControllerTask()` once. Both list counts should then be zero. That shows the flag is raised and one pass takes both lists. The test needs the work_flags and partner_link headers.